When a copy is stopped while a disk has stopped answering, the window now closes at once, but the program's end gives that stopped copy no time to finish. The program should wait a short while for the copy to end, then quit anyway, so a hung disk cannot keep the process alive.

Today RunProgram destroys the main window if it still stands after the message loop, then returns 0. OnDestroy stops the monitor and no longer waits for a worker caught inside a file-system call. Such a worker still holds the record and ends only when the system returns from the call, which on a dead disk may take a long time. Simply returning from RunProgram would leave the process waiting for that thread to end.

So after DestroyWindow I take the job from FormJob and call WaitForStoppedWorkers with EndGrace. The session-end handler already uses that same grace. If the worker does not finish in time, I call ExitProcess(0). That ends the process without normal teardown, and the system deletes the temporary file, which is marked for deletion. When there is no job, or the worker has already left, the return path stays as it is. The GUI tests probably need to wait for stopped workers before they check the destination folder.